The function editor's duplicate-name check disagrees with how calls find functions. A call matches a name with its surrounding blanks trimmed and its case ignored, but the editor only ignores case. So a function stored as " Suma " can sit beside "suma", and one of them is then unreachable. The editor should reject such names as repeats. Listing the callable functions should also stop copying every name.

Today `error_funcion` lower-cases the edited name with `minusculas` and compares it to `minusculas(f.name)` for every other function. Blanks around a name are not trimmed, while `clave_funcion` (trim, then lower-case) is the key calls resolve by. I will build the key once with `clave_funcion(copia.name)` and compare each other function with `tiene_clave(f.name, nombre)`. That keeps the rule identical to lookup and avoids allocating a folded copy per function, since `tiene_clave` only falls back to full folding for non-ASCII names. Names with Unicode blanks such as a no-break space still go through `clave_funcion`, so they should compare the same as in lookup. The `f.id != copia.id` exclusion stays as it is.

`funciones_llamables` builds a fresh vector of name strings for every function after the first. I will return a `std::span<const Funcion>` over `p.functions` from index 1 instead. `subspan(1)` on an empty span is undefined, so an empty program needs an explicit empty return. Callers that expected strings now get whole `Funcion` objects and must read `.name`. They also must not keep the span past a change to `p.functions`, and each caller still needs a look. A test should pin that " Suma " beside "suma" is reported as a repeated function, and that an empty program yields no callable functions.